The command-line tool gives no way to find out which speech voices are installed. A user who wants to pick a voice, or to see what the quick timer would speak in, cannot do so from the terminal. The tool should gain a `--voices` option that lists the installed voices with their identifier, language and name. An optional language code such as fr, en-GB or zh-Hant should narrow the list to that language and mark that language's default voice.

Today main dispatches on the first argument. It handles the settings commands (--list, --get, set) through printResult and --preview through parsePreviewArguments, and it sends bad usage to usageError. Nothing in it touches the speech platform. Voice enumeration probably belongs in its own command unit, as PreviewCommand does, so I plan a listVoices function in a new VoicesCommand header. It will take a speech platform and an optional code and return something printResult can print, the same result shape the settings commands use. I will pass an EspeakSpeechPlatform constructed in place, so the command stays testable against a fake platform and does not hard-wire espeak inside the listing logic.

The dispatch is another if on the command name, placed before --preview, that returns early. It rejects more than one extra argument with a usage error, so the exit status is 2, matching the help text. It passes arguments.value(1), which gives an empty string when no code is given, and an empty code means "all voices". The help text needs an entry explaining the optional CODE and the * marker for the default.

Tests on listVoices should pin down:
- the unfiltered listing;
- filtering by a bare language such as fr versus a region or script such as en-GB or zh-Hant;
- the default marker;
- how an unknown code is reported.

Whether the audio output changes made alongside this matter here still needs a look.